When one of the evaluator's parameterized test cases fails, the test runner reports it only by its position in the suite, such as "Operations/EvalArithTest.…/17". To find out which expression broke, you have to count through a long list of values. The expression evaluator and function evaluator suites, and the similar suites in neighbouring test files, should instead name each case after the expression it checks. A failure report then says directly which input went wrong. This matters because these lists are long and are often edited, so a case's index keeps changing.

The arithmetic and function evaluator suites are each instantiated with INSTANTIATE_TEST_SUITE_P over a list of TextCase values. No name generator is passed, so gtest falls back to numbering them. The suites are PlainNumbersAndSigns, Operations, MendedFaults, Failures, LoneOperands, Values, Arguments and Domains. They range from the three cases of LoneOperands to more than a dozen, and the input text is the only thing that tells the cases apart. A bare index says nothing when a test fails, and it shifts whenever a case is inserted or removed.

The fix is to pass a name generator as the fourth argument to each instantiation, built from c.input. I don't want to write a fresh lambda with its own escaping in every file. Other test files need the same thing: the pointer readout cases, the solver cases, the compiled-expression and row-item cases, and the normaliser's accepted and rejected expressions. So a small shared header, param_name.h, holds a nameBy helper that wraps a text-producing callable into something gtest accepts. Each call site then only says which text describes the case; here that is std::string(c.input).

The hard part lives in the helper, not at the call sites. gtest only accepts names made of letters, digits and underscores, and they must be unique within one instantiation. The inputs here break both rules freely. They contain signs, parentheses, carets, backslashes as in "7\\2*2", decimal points, exponents like "1E+05", and a space in "2 + 3". The Failures suite has an empty input "", and LoneOperands has the non-ASCII "公式有错误". Some inputs differ only in punctuation: "5", "-5", "+5" and "--5" sit side by side, as do "(5)", "-(5)" and "+(5)". If punctuation is simply dropped, these collide and gtest refuses to start. The helper therefore has to spell symbols out in a way that keeps such inputs distinct. It must give the empty input a non-empty name and turn non-ASCII bytes into something legal. It also needs a fallback, probably a suffix, for any two cases that still end up with the same name.

I keep the test bodies and the expected outputs exactly as they are; only the naming changes. RightAngles and any suites further down the file need checking to see whether they should get the same argument, so the file stays consistent. The other test files call the same helper. Some name cases by a single field, and the solver joins the expression and x with " at ". Others use a caseText overload in the header, which has to cover their case types and plain strings.

I considered giving each TextCase an explicit name field. That would double the size of every table and invite names that drift away from the inputs they describe. Deriving the name from the input keeps the two tied together at no cost to the tables.

To check the change, I run the binary with test listing on and confirm that every case in these suites gets a readable, unique, legal name. The cases to look at most closely are the sign variants of 5, the empty input, the spaced input and the Chinese text. The full suite should still pass unchanged, since only the names differ.